The Frame Scan command runs its own private timer to pump the progress window after each file row. That timer duplicates the throttling the shared progress pacer already does, which only differs in how often it reads the clock. Frame Scan should pace its pumping the same way as the rest of the code, looking at the clock after every row. That leaves one place to tune and fix progress throttling.

Today ProgressPacer reads the clock only every kStepsPerClockLook (64) steps. A step counts toward that only when ++steps_ is a multiple of the constant, and it pumps only once next_ has passed. That suits tight inner loops, where a step is a few instructions. Frame Scan's RowPump does the same 50 ms check but reads the clock on every row, because one row is a whole file walk and 64 of them could starve the window. The two classes differ only in that step count. So I will make it a constructor argument with 64 as the default, which keeps existing callers as they are. A zero would make the modulo divide by zero, so I clamp it to 1. The interval moves to third place. Any caller that passes an interval positionally needs a look.

Frame Scan then builds ProgressPacer(progress, 1) and calls step() where it used to call afterRow(), and RowPump and its chrono include go away. A test should check that a pacer with 1 pumps on the first step after the interval, and that one built with 0 behaves like 1.